When a project file opens, some of its cells can come back marked as deleted and be left out. The user is never told about this, so slides silently go missing. After loading, the application should tell the user how many cells were left out of how many were read. It should say nothing when every cell made it in.

Right now CZurDoc::Open clears the document, reads the project, resets the modified flag and notes the title. It keeps no record of how the load went. A cell can come out of loading with CCellInfo::StateDeleted set in its StateFlags, and nothing counts those cells or reports them.

I'll add two counters to the document: the cells read and the cells left out. I reset both at the start of Open, so a failed or earlier open leaves no stale numbers. Once the load succeeds, I set the read count from Cells.GetCount() and count the cells whose StateDeleted bit is set. The message goes in a separate const method rather than inside Open, so the caller decides when to show it, probably after the view is up. That method returns silently when nothing was left out. Otherwise it shows an exclamation prompt with an OK button, naming the path and a count formatted through CResourceBundle. This needs the resource bundle include, the two message ids, the member declarations and a call site, all of which still need a check.

A test should open a project that has some deleted cells and check the formatted text with both numbers. It should also check that a clean project produces no prompt.